Several window test fixtures repeat the same bookkeeping: each one saves the process-wide broadcast bus, installs its own, and later puts the saved bus back by hand in its own TearDown. The HubCompanion fixture also resets the window and the simulated devices itself instead of using the shared teardown. This copying is easy to get wrong, and a slip leaves a stale bus for the next test. Fixtures should only say which bus they want and leave restoring it to the common test base. Overlong comments should be tightened while we are in these files.

The HubCompanion fixture sets up a private D-Bus daemon and a DbusBroadcastBus over it. In SetUp it stores kv::BroadcastBus() in a member called previous and then calls kv::SetBroadcastBus on the new bus. Its TearDown does four things by hand: it resets the window, restores previous if dbus was engaged, resets dbus, and calls kvsim::ResetSimulatedDevices. The ManualFocus and TempControl fixtures follow the same pattern with their KantrelBus, each keeping its own previousBus member. So the same save-and-restore steps are copied across fixtures, and in HubCompanion that copy also sits next to teardown work that WindowTest probably already does.

The cleaner approach is to have each fixture only declare its bus, through a UseBus(bus) call on the base, and let WindowTest::TearDown restore whatever was there before. After that, HubCompanion's TearDown only needs to call WindowTest::TearDown and then reset dbus. I still need to confirm that WindowTest::TearDown releases the window and calls ResetSimulatedDevices, since I am removing those explicit calls here. I also need to confirm that UseBus records the previous bus only once, so calling it twice cannot lose the original. ManualFocus and TempControl can drop their TearDown overrides completely. All three previous-bus members go away.

Order matters. The window may still publish on the bus while it is being destroyed, so the bus has to stay alive and installed until the window is gone. Calling WindowTest::TearDown first, which probably destroys the window and then restores the bus, and only then calling dbus.reset(), keeps the DbusBroadcastBus alive for that whole span. Resetting dbus first would leave a dangling global pointer.

There is also a skip case. When dbus-daemon or the hub binary is missing, SetUp calls GTEST_SKIP before dbus is created and before UseBus runs. The old TearDown handled this with an explicit "if (dbus)" check. Under the new design, the base has nothing to restore if UseBus never ran, and dbus.reset() on an empty optional does nothing. I want UseBus to keep that behaviour: restoring must be a no-op when no bus was installed.

I am also shortening comments: the file header, the note on refused moves in the kept-out section, and the comment on the procedure-refusal test. Each keeps its meaning: scan, auto focus or a move under way owns the focuser, the move is refused with a reason, and the move is made once the focuser is free. The multi-line ProcessEventsUntil lambda that waits for the procedure to stop, the focuser to go idle and the start control to be enabled gets reformatted. Its 30000 ms timeout and its conditions stay exactly the same. The auto-focus test file gets a similar Ended helper, so the same wait could probably be shared later.

There is no new behaviour to test. What the existing tests must show is that they still pass unchanged and that no bus leaks from one test to the next. A useful check is that after a fixture using UseBus tears down, kv::BroadcastBus() returns the value it had before, including when a test skips. Running the HubCompanion, ManualFocus and TempControl suites together in one process would expose any stale global bus.